Two test files each define their own one-shot gate that blocks waiting threads until it is opened. One is a mutex-and-condition-variable Latch, the other a promise-based Gate. This is duplicated test scaffolding. Tests should share one gate helper from the common fakes instead of each keeping a private copy.

In this identity test file, an anonymous-namespace Latch guards a bool with a mutex and condition variable. Open sets it and notifies all waiters, and Wait blocks until it is set. The HTTP server test defines a near twin called Gate, built on a promise and shared_future, with call_once so that repeated Open calls are harmless. Both mean the same thing: waiters stay blocked until one Open, and after that everything passes through. I want a single version in the shared fakes, under a new latch header, exposed as fakes::Latch. Here the local class goes, and a using-declaration keeps every existing use of Latch unchanged.

The shared Latch has to meet what both callers need. Open must be idempotent, as Gate's call_once guaranteed. Wait must be callable by many threads at once, and the server test calls it through its handlers. I still need to check whether those handlers reach the gate through a const path, since the old Gate::Wait was const. This file probably still includes mutex and condition_variable for other reasons, so those includes stay unless they turn out to be unused. A small test of the shared latch should cover three things: Wait returns at once after Open, a second Open does nothing, and several waiters are all released.